The fuzz harness's snapshot encoder builds a SnapshotView by listing every index field of SnapshotData itself. Now that the view is built differently, that copy is out of step and has to be kept by hand. The harness should encode through the same view-building path the store uses, so the fuzzed bytes match what the store writes.

The encode helper in the fuzzer builds a SnapshotView by brace-initialising it from data.str_index, num_index, grid_index, valid_ids, deleted, ext_to_int and the two file lengths. It then passes that view to encode_snapshot with a sink that appends to a string. The view now carries the persisted indexes as one member plus the two lengths, and encode_snapshot reads from view.indexes. The eight-field initialiser no longer matches the view, and it repeats code that storage already provides as view_of(const SnapshotData&). Rather than rewrite the initialiser to the new layout, I call view_of(data) so that only one place knows how the view is assembled. The vacuum path does the same with view_of(*compacted).

Nothing else in the helper changes. The in-memory sink still cannot fail, and FUZZ_CHECK still asserts that. The fuzz target should keep pinning down that decoding the encoded bytes gives back the same SnapshotData, including ids_file_len and meta_file_len, since view_of now carries those two values.